When the server answers with a list of datasets, the size limits apply to each dataset separately. A small compressed answer holding many datasets can therefore inflate and decode into gigabytes. A dataset with a huge number of field definitions and no rows is not limited at all.

The limits should hold for the whole list, both in decompressed bytes and in decoded cells, and each field definition should count as a cell. Going past a limit should stop decoding before the memory is spent. The user should then get one clear message that begins "Os dados enviados pelo servidor passam do limite" and names which limit was passed.

Today decodeMember inflates each member with zlibInflate capped at kMaxDataSetStreamBytes, a cap applied to that member alone. readRows rejects a stream when count * fields exceeds kMaxCells, which is 2^25, also per stream. readFieldDefs only checks the field count against the bytes that remain. So N members can each sit just under the caps and add up to N times the memory. Field definitions with no rows are not counted, although each FieldDef costs about as much as a value. The refusal also goes through the generic fail path, so a caller cannot tell "too large" apart from "malformed" and cannot give the user a proper message.

I want the list decode to carry a budget of bytes and cells that shrinks as each member is decoded. Each inflation is capped at the smaller of the remaining bytes and the per-member maximum, and a ZlibLimitError becomes a DataSetTooLarge that reports MiB descompactados. readFieldDefs and readRows take a maxCells argument, probably the remaining cell budget. A dataset costs fields * (rows + 1), so the definitions themselves count as one row of cells. Both checks throw DataSetTooLarge instead of calling fail. The limits come in through a DataSetListLimits value, so tests can set small limits; the defaults stay kMaxDataSetStreamBytes and kMaxDataSetCells. I could also check the totals after decoding everything, but by then the memory is already spent. The checks have to happen before inflating and before reserving rows.

The bounds are exact. A total equal to the limit is accepted, and one byte or one cell more is refused. Both entry points, the raw JSON text and the already-parsed ordered_json object, must share the same budget logic. The user-facing text has to begin with "Os dados enviados pelo servidor passam do limite" and mention "MiB descompactados" or "células" depending on the limit. Callers that catch the old error probably need a look so they pass this message on.

The test builds one dataset with a single string field and five 1000-character rows, and lists it three times. The byte limit is set to three times its encoded size minus one, which must be refused, and to exactly that size, which must pass. The cell limit is set to 3 * 6 - 1, refused, and to 3 * 6, accepted. A separate list holds one dataset with twenty integer fields and no rows. It must fail at 19 cells and pass at 20, which pins down that field definitions count. Every case runs through both entry points and checks the start of the message and the word for the limit passed.